The timestamp banner in export files should show the date from the default date format, followed by a 12-hour clock time. Today the default date format also carries the time, so the banner's date part can't be used on its own. The current-date-and-time helper must still produce a full "YYYY-MM-DD HH:MM:SS" stamp. That stamp should follow the application's clock, so tests can fix the time.

Right now GetDefaultDateFormatSpecifier returns "%Y-%m-%d %H:%M:%S". GetCurrentDateAndTime reads the wall clock itself: std::time, then localtime_r and strftime into a 128-character buffer, using that specifier. The export banner needs the date alone, with its own AM/PM time after it. So the default specifier has to shrink to "%Y-%m-%d". If GetCurrentDateAndTime kept using the specifier, that shrink would silently drop the time from it. Instead I'll have it format "%Y-%m-%d %H:%M:%S" explicitly.

I'm also switching it to CTime::GetCurrentTime().Format rather than keeping the direct C library calls. That way it reads the same clock as the export code, and a test can hold that clock with CTime::Substitute. It also lets me drop the <array> and <ctime> includes. The FixedDefaults test needs its expected specifier updated. A new test should fix a few instants, including a time just after midnight and 23:59:59 at a month's end, and check that the output is zero-padded.